Joining the helper thread that maps in the spare chunk can throw, and today that exception escapes into the C callers that take the spare. It should never escape, even in a forked child where the thread cannot be joined. The pool should also catch, at set-up, a record size that would break the alignment the shared chunks depend on.

Right now take_spare casts arena->spare_filler from a void pointer back to a std::thread and calls join() with nothing around it. join() throws std::system_error when the thread cannot be joined. In a forked child the helper thread no longer exists, so the join can fail and the exception unwinds into C callers that cannot handle it. I wrap the join in a try block and detach the thread in the catch, so the object can still be deleted without std::terminate firing on a joinable thread. Because the header now includes <thread>, I can type spare_filler as std::thread* and drop the cast. fill_spare already stores a new std::thread into it, so that code only gets reformatted.

The header now states that every record size must be a multiple of stree_record_align, which is the alignment of a pointer. This holds because pools share chunks and fresh records of all sizes are cut from them back to back. An assert in stree_pool_init enforces this for debug builds. A test should check that take_spare returns normally after a fork while a filler is pending. It should also check that a misaligned recsize trips the assert.